Two problems in the browse tables. First, an oversold product's negative quantity loses its minus sign in the description table, and the extended price computed from it does too, so oversold stock looks like stock on hand. Second, in a copy that opened the files read-only while another program edits them, a row's record can be deleted or rekeyed between two keystrokes. Enter, Ctrl-Enter or Del on that row should then be refused instead of acting on whatever record now sits there. The user gets a beep, a "RECORD NOT AVAILABLE" notice on row 25 until the next key, and the page refilled where it stood.

The numeric display in this project has been dropping the sign of negative values. The form-level numeric test expected a stored -5 to show as "      5", with no minus. That stored value is correct; only the picture formatting loses the sign. The description table probably goes through the same formatting for the quantity column and for the extended price. An oversold product therefore shows a positive-looking quantity and a positive extended price. I want the sign to stand just left of the digits, and for money just left of the currency symbol. The table should then show "     -2" and "       -$25.00" for two units at $12.50, and "-$1,234,000.00" for -1234 at $1,000.00. That last value fills the 14-column extended price field exactly, so the sign has to fit without truncation. The test orders rows by description: OVERSOLD, RETURNED, STOCKED. A positive row sits alongside to confirm nothing changes for ordinary values.

The read-only case is more subtle. A table page holds rows that were filled from the file at some earlier moment. When the user presses Enter, Ctrl-Enter or Del, the action probably re-positions on the row and acts on what it finds. If another program deleted L03, the engine may land on the next record. If it renamed L03 to L03A, the record number and its place in the key order stay the same. Either way the user silently opens or chooses a different record from the one on screen. That is worse than refusing.

Matching by record number alone would not catch the rename, because the renamed record keeps its number and position. So before acting, I should confirm that the record at the row's key is still the one the row displays, comparing the key itself. If it is not, I refuse. The refusal is one beep and "RECORD NOT AVAILABLE", centred on row 25 in black on light gray (attribute 0x70) until the next key. The page is refilled from where it stood, and the bar goes on the record now at that row's key: L04 after a deletion, L03A after the rename, both at bar position 3. The ACTION global must be left as it was, including under a lookup, and nothing may be written to the data file. A row whose record is still in place, such as L05 after L03 was deleted, must open the form as always.

To test this I need a real read-only open under a changing file. I fill twelve locations, make the change through the engine, and snapshot the data and key file bytes before and after. I restore the before bytes, then hold the data file open with deny-write so that OPEN reports kOpenedReadOnly. A keyboard wait hook swaps in the after bytes when exactly one key remains. That simulates the other program acting between the user's last two keys. The same hook captures the screen when no keys remain.

Cases worth pinning down: Enter and Del on a deleted row, Ctrl-Enter on a renamed row, and Enter on a deleted row in a lookup. The negative case is Enter on an unaffected row. For refusals I check that the form title is absent. I also check the beep count, the full 80-column text and colour of row 25, the rows and bar position, the ACTION value, and that the data bytes equal the after snapshot.

The form test also needs checking for the negative quantity, since the inventory form uses the same picture. The numeric editor's edit-time sign handling should match the display, so a value shown as "     -5" is entered as shown.